The find-scanner tests are heavier and noisier than they need to be. A small promise/future helper signals between the test thread and the scan thread, though a plain flag would do. Runs of separate expectations check related facts one by one, so a failure shows only part of the picture. I want this file made leaner without losing any coverage: the handshake should be simple to follow, and each group of related results (counts, aborted flag, finish count) should be checked together so a failure reports them all at once. This matches the tidy-up going on in the other test suites.

Today the file defines a Gate struct holding a std::promise<void> and a shared_future, with Open and Wait. It is used only in the test where the last reference is released mid-scan. There the receiver's first onItem opens `inside`. When `fromScanThread` is set, the receiver waits on `hostLetGo` before dropping `receiverRef`. The test thread waits on `inside`, resets `hostRef`, then opens `hostLetGo`. Nothing here needs a future's value or exception channel. A one-way "it happened" signal is enough, and the promise machinery is the only reason `<future>` is included.

I'll swap each Gate for a `std::atomic<bool>` and add a small WaitFor helper that spins with `std::this_thread::yield()` until the flag is set. The file already waits like this further down, where it loops on `r->RefCount() != 1`, so the style stays consistent. Default sequentially consistent stores and loads give the same ordering guarantee the future did, so the receiver still sees the host's reset before it drops its own reference. One edge case gets easier: calling `set_value` twice on a promise throws, but setting an atomic twice is harmless. The `first` guard already keeps the signal to a single item, so this matters little. Because the flags are declared inside the loop body, each iteration starts with both cleared, as the Gates did. The cost is a short busy-wait, which is acceptable in a test since the other side reaches the signal quickly.

For the assertions, I'll turn the clusters into one `EXPECT_EQ` on a `std::tuple`. The three clusters are destroyed/finishes/aborted, starts/items-size/aborted (plus starts/items-size for the plain run), and the assertion-message count/aborted/items-size. gtest prints both tuples in full on a mismatch. The element types don't need to match exactly, since tuple equality compares element by element, so `2u` against a `size_t` size is fine. `destroyed` is an atomic, so I'll call `.load()` before putting it in the tuple. The note that each walk ended at its first item becomes a standalone comment above the combined check. I also need to confirm that `<tuple>` reaches this file, at least transitively, and add the include if it doesn't.

I'll keep the current alternatives out. A condition variable or a latch would work, but it needs more setup than a flag for a single signal. Keeping Gate and only folding the assertions would leave `<future>` in for no real benefit. Splitting the tests further would go against the aim, which is fewer lines with the same checks.

No product code changes. The other test suites are being reshaped the same way: paired fields compared as pairs or tuples, and overlapping abort and release checks dropped from the VFAT suite in favour of the walk-scanner tests. That makes it more important that this file still covers aborting from a receiver and releasing mid-scan, so I'll leave those two tests' scenarios exactly as they are.

What the tests must still pin down is unchanged. When the last reference goes away mid-scan, from either thread, the scanner is destroyed once, OnFinish fires once, and the scan reports aborted. A throwing receiver still gets OnFinish, and a rescan afterwards neither hangs nor leaves a lock held. AbortScan called from inside a receiver returns false, raises exactly one assertion message, and the scan continues to all of its items.